The construction notes decide which notes to print by comparing Portuguese display text. One check looks at the choke design choice and skips the air-gap-induction note when it reads "Espiras da aba". Another finds the primary halves and the secondaries by their winding names, and a third tests whether a rectifier load's label starts with "Onda completa c/ derivação central". If any of these labels or names is reworded or translated, the joint instructions and the setting filter fail without any error. The notes should key off what a setting or winding is, not how it is spelled.

Today `settingApplies` hides `ECoBdcProjeto` by reading the text of `CBCoProjeto` through `settingText` and comparing it to "Espiras da aba". `writeJoints` has a `named` lambda that finds "Primário 1", "Primário 2" and "Secundário k" by exact name. It decides whether a secondary gets the centre-tap note with a prefix match on the full Portuguese rectifier label from `CBCoRet{k}`. All three depend on wording meant for the user. The list specs already carry stable item keys through `itemKey`, and the winding struct is getting a `role` and a `number` that the winding code fills in. Those are the right handles.

I'll add a small `settingKey` helper next to `settingText`. It uses `c.itemIndex` when that is a valid index into `spec.items`. Otherwise it falls back to the index of the spec's default text via `itemIndexOf`, so an unset combo still gives the default's key rather than nothing. It returns the `itemKey`. The choke check becomes a comparison against "tab-turns". The rectifier check keeps a prefix test, `rfind(..., 0)`, against "full-wave-ct", which probably allows for keyed variants of that load. I need to check that the spec keys really are spelled "tab-turns" and "full-wave-ct". If they aren't, both conditions silently go back to the wrong behaviour.

For the windings, I count those whose role is `PrimaryHalf` and print the parallel/series note only when the part is a mains transformer and there are exactly two. I find secondary k by `role == Secondary && number == k` instead of building the name. Matching on role rather than name means the push-pull halves in the modulation transformer also carry `PrimaryHalf`. That doesn't leak in here, because the joint note stays gated on `PartType::MainsTransformer`. The tapped primary's sections are `PrimarySection` and must not count as halves. The winding code must set the role and number on every plan for every part. The choke's winding should get `Choke`, and that still needs a look, since a default of `Primary` would quietly mislabel it.

Tests should cover these cases:
- A mains transformer with two primary halves gets the series/parallel lines, and one with a single or tapped primary does not.
- A secondary whose `CBCoRet` item is the centre-tapped full-wave load gets the tap-at-turn line, using its turns to compute (n+1)/2.
- A secondary with zero turns, or any other load, gets no tap line.
- `ECoBdcProjeto` is hidden for a choke designed by tab turns, including when the combo is unset and the default is that item, and shown otherwise.
- Ideally, relabelling an item's display text does not change any of these outcomes.